When Pokescope runs against the simulated iPhone, the status tool gives no sign of it. It should say so and report how the simulation is set up: the phone model, its latency and noise, and whether AssistiveTouch is on. Otherwise someone reading the status cannot tell the run is simulated or under what conditions.

Today the status text stops after the recording line. It names usb, screen, bluetooth, pointer calibration, transcription, listening and recording, each with its state, and a successful result carries no isError. The simulated phone now varies along several axes: its model (an SE with a Home button, a mini, a Pro Max or the default 14 Pro), its animation time, latency and jitter, frame rate and dropped frames, noise, tracking, and HID latency, jitter and loss. The status has to say which of these a run uses. Without that, two runs with different simulated conditions look the same from the tool's side.

I add one more line, "simulated iPhone:", followed by a compact comma-separated summary of key=value settings. A flag such as assistive-touch appears only when it is on. This line appears only on the simulated phone, so the status for a real device stays the same. The test for StatusNamesEveryPartAndSuccessHasNoIsError pins the exact default string: model iphone-14-pro, latency 45, fps 60, noise 6, tracking 0.5, hid-jitter 6, with assistive-touch set. The test fixture probably runs with AssistiveTouch enabled, and I should check that before relying on it.